When the database server stops answering, for example a hung server or a network that drops packets without closing the socket, calls into it can block indefinitely. This affects logging in, checking whether an idle connection is still alive, statements and their commits. A request that hits this holds its thread and a place in the connection pool forever, and other callers then pile up behind it. Every call to the server should be bounded by a time limit, 30 seconds by default and configurable through `CmdExecTimeout` in the ini file. A call that runs past the limit should fail with a clear "did not answer" error, and its connection should be dropped.

Right now the pool trusts the server to answer. `Acquire` opens a new session synchronously through `OpenSession`, catching failures to give back the `open_` slot. After `checkAfterIdle` it asks `is_connected()` on an idle connection before handing it out. `Close`, reached from `Release` and `Discard`, asks `is_connected()` again before deciding whether to close politely or abandon the session. None of these calls has a bound. A server that accepts the socket but never replies leaves the caller stuck there, with its slot counted in `open_`.

For calls on an existing session I want a scoped watchdog, `CallDeadline`, built on the session with a limit. Its `Expired()` tells afterwards whether the watchdog had to step in. The connection code uses the same object for statements, commits and rollbacks. In the pool, the two `is_connected()` checks become a small `StillConnected` helper. The helper reports a live connection only if the server said so and the deadline did not expire. An expired check then makes `Close` abandon the session, and makes `Acquire` treat the idle one as lost. The limit comes from a new `PoolOptions::callTimeout`, which is read from `CmdExecTimeout`. A value that is not a number, or is not positive, keeps the 30000 ms default.

Login is the awkward case, because there is no session yet to attach a watchdog to, and a blocking connect cannot be interrupted from outside. So `OpenInTime` runs `OpenSession` on a detached thread and waits on a condition variable for `callTimeout`. If the wait times out, the caller gets the no-answer error and marks the attempt abandoned, and the slot in `open_` stays taken. When the late thread finishes, it either hands its session to `Release` as Sound, which should put it among the idle ones (worth a look at that branch), or calls `FreePlace` if the login failed. I prefer this to freeing the slot at timeout, because a login still in flight really does occupy a server connection. The thread captures `shared_from_this()` so the pool outlives it. That requires `ConnectionPool` to derive from `enable_shared_from_this`, and every pool to be owned by a `shared_ptr`. `Connection` already holds one, but how pools are created still needs checking. Decrementing `open_` and notifying moves into `FreePlace`, which `Release` and the error paths share.

There are some edge cases. If `std::thread` itself throws a `system_error`, the slot must be freed and a connection error raised instead. If the login fails within the limit, I release the attempt's mutex before `FreePlace` takes the pool mutex, then rethrow the original error. A late success after `Shutdown` goes through `Release`, which probably discards it when `shutDown_` is set; I should confirm that. `Discard` checks its connections one after another, each with the full limit. Many dead idle connections could therefore make it slow, but each check is now bounded rather than hanging forever.

Outside the pool, `Connection` needs `CallTimeout()`, which falls back to a default `PoolOptions` when there is no pool. `Fail` then takes the deadline, so an expired call reports the no-answer message and marks the connection unhealthy. `EndTransaction` and the post-failure liveness check get deadlines as well.

Tests should cover the following. A login that never answers makes `Acquire` throw after `callTimeout` with the no-answer message. Its slot stays counted until the late login ends, and then it either becomes idle or is freed. A login that fails quickly frees its slot and keeps its own error. An idle check that times out drops that connection and moves on. Finally, `CmdExecTimeout` values that are garbage or zero leave 30000 ms in place.